The runtime can end the process from several places: a normal end, EndProgram, a second end while one is already running, and a runtime error raised while an error box is up. Each of these calls ExitProcess directly, and nothing hears the exit code first. We want one hook, set once, that every exit path calls with the exit code just before the process ends. Embedders and tests need this to record or flush state.

Right now RuntimeKernel ends the process by calling ExitProcess(static_cast<UINT>(exitCode)) in four places. EndProgram calls it when the process is not yet exiting. FinishNormalEnd calls it once for a re-entrant end and once at the very end after cleanup. ReportRuntimeError calls it with -1 when an error arrives while another error box is showing. SetCleanupRoutine runs only on the normal-end path, so it does not cover the other three. I don't want to add an observer call beside each ExitProcess. Instead I'll route them all through a private, [[noreturn]] EndProcess that calls the observer and then ExitProcess, so a future exit path can't skip the hook.

The observer must run at most once. Exits can overlap, for example a second end from cleanup, or EndProgram on another thread while FinishNormalEnd is running. So I'll store it as std::atomic<ExitObserver> and take it with exchange(nullptr), which means only one caller ever gets it. If the observer itself triggers an exit, that exit goes straight to ExitProcess. Passing null clears it. ResetForTests must also clear it. A test should set an observer, drive each exit path, and check that it was called exactly once with the right code, including -1 for the nested-error case.